When a transfer is cancelled, the device does not know about the cancel and keeps sending the rest of it. If the user starts a new read right away, today's code throws away only what is waiting at that moment and then sends the request at once. The tail of the old transfer then mixes with the new one. Starting a new read must wait until the line has been quiet for a while and only then ask for data, so each transfer arrives whole. While it waits, the user should see that the device is still sending.

Right now, start() on a fresh session calls link_.readAll() once to drop stale bytes and then writes kReadCommand straight away. cancel() only clears receiving_ and the session. Neither one accounts for a device that is still sending. A single readAll() empties only what has already arrived. Bytes still on the wire after that, or after a pause inside the transfer, end up in the new transfer's text.

I will add a drain phase that tick() runs before anything else. Each poll reads and discards whatever has arrived and counts quiet polls. Data resets the count and shows a panel message when a transfer is waiting. Once the count reaches kQuietTicks with no data, the drain ends. If a transfer is waiting, it logs how many bytes were dropped, if any, and sends the request. If not, it returns Idle so the timer stops. A sleep or a single flush would not cover a device pausing partway through.

cancel() starts a drain if a receive was running, and start() starts one only if no drain is already running. That way quiet that has already been seen still counts and a restart does not reset it. A new Draining tick outcome tells the controller to skip updating the display. The controller has to keep its timer running after a cancel while draining, and new_Click should refresh the whole form, since the session now clears its evaluation at beginTransfer.

Tests need a helper that polls until the drain is over. They should check the discard log line and cover a cancelled transfer whose tail arrives with pauses in it while a new start is made. The new request must go out only after the quiet, and the next transfer must parse cleanly.